Every form builds its caption buttons and picture boxes by hand: create the widget, set its object name, set its geometry. Several forms even carry private lambdas for this. The repetition is noisy and easy to get subtly wrong. The forms should share one way to build these controls, with no change in behaviour or layout.

In FrmExamples the picture lambda creates a PictureBox, sets its object name from the Latin-1 name, sets a flat border, sets the geometry and loads the built-in picture. The Close button is built as a CaptionButton with three separate calls for caption, object name "CmdClose" and geometry (320, 376, 73, 25), then stored in CmdClose. The same pattern appears in FrmLogic, FrmMain, FrmHx and the other forms. I'll use shared helpers, commandButton and pictureBox, instead of keeping local lambdas. The lambda still does the form-specific work: border and pixmap.

One small change is that geometry is now set before setBorder, not after. I should check that setBorder doesn't depend on the widget's size. A test should confirm that CmdClose keeps its object name, caption, geometry and click connection to CmdClose_Click, and that the picture boxes keep their names and rectangles.